The main window class carries the ticket list's press-and-hold quick-action menu and its offline commands, plus the list sorting, all inline. That makes it hard to read and test. Its row-update entry point also takes an untyped bitmask (1 status, 2 priority, 4 department) that callers can get wrong. These concerns should live on their own, row updates should say which property changed in a typed way, and behaviour should stay exactly the same.

Today `MainWindow` implements `BuildQuickActionMenu` and `RunQuickAction` itself. `RunQuickAction` recognises a status or priority command by checking an inclusive range of `StatusBase` or `PriorityBase` up to base + 256, and `Dispatch` repeats that check. `SortList` reads the sort column and direction from settings and sorts the model in place. `UpdateRow` takes `unsigned mask`. I plan to move the quick actions into a separate class that gets the host, the list and two callbacks, one to `UpdateRow` and one to `OpenSelected`. That way it never needs the window itself. That class also owns a single `IsPropertyCommand` check, which `Dispatch` will use. Sorting moves into its own class built from the host, the list and the command strip. The header has to include the quick-actions header because the typed `RowProperty` appears by value in `UpdateRow`. `SortControl` can stay forward-declared, but I still need to check that the window's destructor is defined where that type is complete.

Both callbacks capture `this`, which is fine because the window owns both objects. Tests should pin that commands at base and at base + 256 still route to the quick action while base + 257 does not. They should also check that `UpdateRow` on a missing row returns false and that the sort order is unchanged.